The editor draws the preset strip and the IR strip, but the user still cannot pick a preset or an impulse response from it. There is no preset name or IR name shown. The file button, the preset and IR arrow buttons, the IR load and unload buttons and the logo do nothing when clicked.

Wanted:
- Clickable preset and IR menus that show the current names.
- An options menu offering Save Preset, Save Preset As, User Manual and the Tarsel website.
- Overwrite and alert dialogs, the preset and IR browsers, and an about box.
- Sharp microphone pictures when the window is scaled above 100 %.

Today the editor builds the input and output strips with the kick buttons for file, preset stepping, IR load/unload and IR stepping, and it adds the logo. In `buttonClicked`, though, only the channel switch, the copy button and the cab controls do anything. In `timerCallback`, an IR path change only clears `skipRefresh`, and the preset-name refresh just counts three ticks without reading anything. The static `newerVersionMessage` sits on the editor even though nothing in the editor uses it. What is missing is the preset menu, the IR menu, the dialogs, and the logic that connects them to the processor.

I want the menu behaviour kept out of the editor class, which is already large. An `EditorMenuActions` object gets references to the processor, both menus, the alert, the overwrite panel and both browsers, plus `skipRefresh` and a system opener. It handles the option menu, stepping, loading and unloading. `newerVersionMessage` moves there, so the editor no longer needs the maker-addresses header. The option menu runs asynchronously, so the actions object should guard its callback with a weak reference. That way a menu result arriving after the editor closes does nothing.

In the editor itself, `createInputStrip` places `presetMenu_` and `createOutputStrip` places `irMenu_`. Both use `menuFont`, the IR menu is centred, and the editor listens to both as `juce::Label::Listener`. I place each menu before its arrow buttons so the buttons stay above it in z-order; the preset arrows sit inside the menu's right end. `createDialogs` runs after the logo is added. It creates the about box, save browser, overwrite panel, alert and IR browser as hidden children of `content`, with parent suspension off. The menu actions are built last, because they set the menus' root folder and file patterns. Only after that can the current preset path and IR path be pushed into the menus.

Keeping names current needs care. Switching channel must reload both menus from the processor. When the IR path changes, I only set the IR menu if `skipRefresh` is false; otherwise the editor chose that response itself and already shows it. The three-tick preset refresh now actually calls `setCurrentFile` and `compareWithFile`. If parameters change without a preset change, the preset menu is marked edited.

For the microphones, the 2x strips are large, so I only decode them while the window is above 100 %. `updateMicPosition` passes `pictures::loadPicture(picture, 2)` when `micsSharp` is true and an empty image otherwise. `resized` recomputes `sharp` from the scale and only redoes both mics when it flips. That avoids decoding again on every drag of the resize corner. The `micLeft_ != nullptr` guard covers a resize that arrives before the mics exist. I also read the start percent before `setScale`, so the constructor order is explicit.

Tests should pin down several things:
- `presetMenu_` is in the input strip at window bounds 185, 6, 197, 19, and both preset arrows come after it and lie inside it.
- `irMenu_` is at 194, 575, 412, 20, centred, and both menus use a 13 px font.
- The dialogs start hidden above everything else, and the logo opens the about box.

The pixel-comparison helper probably needs to return -1 when too few opaque pixels exist to judge. Otherwise frames that are mostly transparent would pass vacuously.